The skin registry accessed through `BkSkin::Instance()` is renamed to `BkSkinObjectPool` elsewhere in the codebase. The host window tests, and the dialog view code that paints the frame skin, still use the old name. They need to use the new name so the tests keep compiling and still check that frame skins are drawn under the sections.

The test `FrameSkinIsDrawnUnderTheSections` loads a skin table that has a solid gradation named "frame" through `BkSkin::Instance().Load(kSkinTableId)`. It opens a layer whose `frame` attribute names that skin and samples the canvas. It checks the frame colour at the corners (0,0) and (39,29) and the text section's background at (15,15). Afterwards it calls `Load(kSkinTableId + 100)`, presumably so the shared singleton does not keep the skin for later tests. `CBkDialogViewImplEx::RepaintBuffer` looks up the frame skin through the same singleton. Because the singleton is renamed to `BkSkinObjectPool`, every call site has to switch over or the build breaks.

I am only changing the name at each call site and keeping the same `Instance()`, `Load` and `GetSkin` calls. I am not adding a compatibility alias, because an alias would hide leftover uses. The test's assertions stay as they are. It still has to show that the frame is painted first and the section is drawn on top of it, and the reset load still has to run. I should search the project for any other `BkSkin::` references I might have missed.